The FTP file list misreads names when the server's listing is UTF-8. The name is cut out at a fixed byte offset, so any multi-byte character earlier in the line, such as in the owner's column, shifts the cut and garbles the name. Names should be cut by characters in UTF-8 listings, while non-UTF-8 listings keep working as they do now.

Today ParseListLine returns everything from byte 48 on and returns nothing for a line of 48 bytes or fewer. The header comment says the name starts at the 49th character. That only holds when one character is one byte. In a UTF-8 listing, a character like "ü" in the owner column takes two bytes, so the cut lands one byte early and takes in the last filler byte. I can't just count code points every time. A Latin-1 line such as "r\xe9sum\xe9.txt" isn't valid UTF-8, and those lines have to keep the byte rule.

So I check the line with IsUtf8 first and fall back to the byte offset when the check fails. For a valid line I walk the bytes and skip continuation bytes, which have the top bits 10. When the 49th lead byte appears I return the rest of the line from that byte, unchanged. If there is no 49th character, I return an empty string. The returned bytes stay exactly as the server sent them, so the window can keep those raw bytes for fetches and deletes. Tests should cover a two-byte character inside the first 48 characters, a Latin-1 name, and a line with a lone \xe9 before the name.